Several test files each keep their own small helper for listing the files in a folder: Entries, JobFiles, FilesIn, Names. They differ in small ways. Some sort the result and some do not. Some return names, some full paths, some a count. Some throw when the folder is missing and others quietly return nothing. This makes the assertions harder to read and hides odd behaviour. Each "is the hot folder empty?" check should use one shared, predictable way to list a folder: sorted full paths, and an empty result when the folder does not exist.

In this fault-matrix test, Entries(folder) walks fs::directory_iterator without an error_code and returns the paths unsorted. Other test files have near-copies of the same helper. One version returns sorted filename strings and tolerates a missing folder. Another counts the entries. The printing tests have JobFiles, which throws on a missing folder. The checks against the hot folder mean the same thing everywhere, so the copies should be one helper.

I am adding a single inline FolderEntries to the shared temp-folder support header, in the kivtest namespace. It returns a sorted vector of full paths and uses an error_code, so a folder that does not exist gives an empty list. I chose full paths over names because most callers need a path to remove or open the file. The callers that want names can still call filename(), as Names does, and counters can use size(). Sorting gives equality comparisons and the .front() in the failure message a fixed order. The header needs <algorithm> and <vector>.

In this file I am removing Entries and calling kivtest::FolderEntries in ExpectCleanFailure, in ThreadsAfterOneJob, in the cleanup loop of EveryWriteFault, and in the assertion in EveryAllocationFault. The failure message still calls .front() on a second listing, so it depends on the folder still being non-empty when the message is built. This is no worse than before. The other callers change in the same way. The kivhost test now compares against a vector holding the full path to Long.vad3 instead of a bare name, and the VAD3 output test compares size() with unsigned literals. Behaviour should not change, so the existing tests themselves are the check.